Paging through a long list grid is slow. Every page calls Clear, which throws away every cell, and then the page's rows are written back one cell at a time. Each new cell, shading, font and text change is announced to the views on its own, and header colours and fixed rows that the list sets again for each page trigger fresh refits. I want a refill to cost little more than writing the new values. A page written after Clear must still show and report exactly what the same page written into a brand-new grid would.

Today `Clear` calls `clearContents()`, which deletes every `QTableWidgetItem`. `setRows` shrinking the grid also lets the cells of the dropped rows go. So when a list shows its next page, `cell`, `setCellFontNameAndText` and `setCellBackColor` all create new items again. There is more waste on the way. `setCellFontNameAndText` builds the `targetCells()` list for every cell even when only the current cell is meant. `setCellBackColor` builds a `QBrush` for every cell of a shaded row. Writing to an item already in the table goes through its model, which works out an index and emits a change even when a `QSignalBlocker` makes that pointless. `setFixedRows` and the colour setters refit columns and repaint even when the value is unchanged, and the list code sets them again for every page.

My plan is to stop destroying cells. `Clear` will walk the existing items and assign a shared blank item to each, with no data and the grid's usual flags. Copy-assignment replaces values and flags wholesale, and probably tells no model. So I emit one `dataChanged` over the whole rectangle afterwards, or, under a `FillScope`, widen `m_cellsWritten` so the views hear of it when the scope ends. To keep "looks like a new grid" true, I reset the selection model so nothing stays shown as selected. I also call `fitColumns()` when there are no fixed rows, because then no header write will refit the columns later. When `setRows` shrinks the grid, it takes the dropped items out under a signal blocker and keeps them, blanked, in a spare list that `freshCell()` draws from. The list is capped at 4096. Only plain `QTableWidgetItem`s of the standard type go into it: a subclass or custom type would be sliced by the assignment, so those are deleted. The destructor frees whatever is still spare.

For writes under a fill scope, I copy the cell into a member item that belongs to no table, set the roles there, and assign it back whole. That avoids a model notification per role. Outside a fill scope, the existing `setItemData` and `setData` paths stay, because the views need to hear of each change there. The background brush is cached as a `QVariant` and rebuilt only when the colour changes.

I also need a fast test for "only the current cell is written". That holds when FillStyle is not repeat, or when the selection collapses to the current cell. When it holds, I skip `targetCells()` and check the current row and column directly. Both setters then validate the current position explicitly before writing. `setFixedRows` still applies the selection every time, but skips `fitColumns` and `syncFrozenRows` when the count is unchanged. The colour macro returns early when the colour is equal to the current one.

The risks are the cases where a recycled or cleared cell could carry something over from the previous page. That includes check states, decoration and user-role data from picture cells, alignment, fonts, foreground and background colours, and formatted header cells. The blank assignment has to drop all of them. Row heights are not cell data, so they need their own check. The list code changes with this: it sizes the grid once per page and converts integer fields to text directly.

The tests should write a first page in various forms, then Clear and write a second page, and compare the result with the same second page written into a new grid. The forms are plain, heavy formats, a picture column, ticks, a tall row, and formatted headers. Each case should have a different number of rows on each page. The comparison covers every role the cells report, the column widths, and the frozen view's widths.